The TBTR engine can already run one-to-all searches and hand each arrival row to a callback, but nothing produces a flat travel-time grid for a set of origins over several departure slots. Callers that want (slot, origin) × stop travel times end up building nested vectors and subtracting departures themselves. I want the engine to write travel times (arrival minus departure, unreached marked as unreached) straight into a caller-supplied buffer, slot-major. Batch matrix jobs need this to avoid per-row allocations and to fill shared output storage in parallel.

Today `one_to_all_each` runs `count` seeded searches and gives each worker's best-arrival row to a sink, together with a progress callback. For a grid of origins and slots, I can lay the rows out slot-major. Row i then uses departure `slots[i / n]` and origin `origins[i % n]`, where n is the origin count. Each sink call writes its own disjoint block of `stop_count` cells: the arrival minus the departure, or UNREACHED left as it is. Reusing `one_to_all_each` keeps the fan-out, the progress reporting and the out-of-memory handling in one place, so I don't write a second parallel loop. I build the single-stop seed spans once up front, so each row's seed is just a pointer into that storage. I guard the buffer size with `check_invariant`, because a wrongly sized span is a caller bug, not a routing failure.

Edge cases: the origin itself should read 0, since it is seeded at offset 0 at the slot time. Repeated origins and repeated slots are allowed. Empty origins with an empty buffer should succeed. If n is 0 the total count is 0, so no index is ever divided by n.

The test runs inside a 4-thread arena with duplicate origins and duplicate slots, and prefills the cells with a sentinel. It checks that progress fires once per row. It checks every cell against `one_to_all` at that row's departure, with offsets converted to travel times, and checks the zero at the origin. Finally it checks that the empty case returns success.